The host demo unloads the video library and reports new announcements, but it never shows whether the library actually left the process. It also closes the host's own library, which a real host would not do. Unloading should be demonstrated and checked here, in the demo's own process.

Right now the demo calls dlclose on videoLibrary and prints how many new announcements appeared. Then it resets the host, counts leaked objects and finally dlcloses hostLibrary. Nothing confirms the video library really left, yet the test suite is dropping its in-process unload check. The fixture now loads the video library once and keeps it, so unloading becomes the host demo's job, in a process of its own. After the dlclose I want to probe with dlopen using RTLD_NOLOAD. If that returns a handle, I print that the library is still loaded and dlclose the handle I just took so the probe leaves no extra reference behind. Otherwise I print that it left the process.

Closing hostLibrary goes away. A real host's SDK stays loaded for the life of the process, and host->reset still runs before the leak count. For now the exit code still depends only on processed frames and leaked objects. Whether a "still loaded" result should fail the run, or whether the renamed HostDemo test should check the printed line, probably needs a look.